The ERASERS and MAGIC buttons for whole-canvas effects currently do nothing: pressing WIPE, CHALKBOARD, BRICKS, STARS, BLACK HOLE, PAPER, SHADE, BUG-SPLATTED WINDSHIELD, MORPH or TUNNEL leaves the canvas untouched. Each should run its screen effect. WIPE and BRICKS should pick one of their eight variants at random each time, so repeated presses look different. Until this works, whole categories of the palette are dead.

Right now RunScreenEffect takes an Action and ignores it. Its comment says the whole-canvas effects were waiting for the screen erasers, and those now exist as a separate effects module. So I include effects/erasers.h and switch on the action, calling the matching screen routine for each of the ten effect actions. Anything else hits a default that just returns, the same as before. I'd rather not build a lookup table. Only two of the routines take an argument, so a switch keeps the calls plain and lets the compiler check each one's signature.

WipeScreenWhite and BrickScreen each take a variant number, and the spec says there are eight variants numbered from 1. I pass Random(8) + 1, assuming Random(n) returns 0..n-1. I need to check that helper, because if it is inclusive the result could reach 9. The new-picture bookkeeping that follows (clearing the save target and the colouring-book flag) probably sits in the caller, and I should confirm every eraser path still reaches it. A test should check that each effect action dispatches to its routine, that WIPE and BRICKS variants always fall in 1..8, and that other actions leave the canvas unchanged.